When a case is saved from the window, anything that does not yet count is simply lost. That includes a period with only one date or with its end before its start, a remission missing its date (or an exam with no level), a serious fault with no date or an unreadable number of revoked days, and an execution field that does not parse. Reopening the case shows blanks where the person had typed.

The case file should keep these rows and fields exactly as typed. Printing or copying with a period that does not count should be refused with an error, instead of quietly leaving that period off the page.

Today `TCondenacoes` reads every list and field into a `TPlano`. Anything that does not count is skipped with a note beside it, and only the plan is written. In `LerPeriodos` a period missing a date, or whose `Fim` is before its `Inicio`, gets "não conta: …" in its duration label and is dropped. `LerRemicoes` and `LerFaltas` skip their rows with `continue`. `LerExecucao` calls `Falhar` on bad fields but keeps no text. So the only record of what was typed is the widgets, and it is gone once the window closes. Periods are also the one list that does not call `Falhar` under `m_exigirTodas`. A half-written period therefore passes `ProntoParaEntregar`, and the printed page omits it with no warning.

I'll record the typed rows while reading. Each reader already knows at that point why a row does not count, so a second pass over the widgets would only repeat those checks. A helper `GuardarDigitada` takes the list, the row position and key/text pairs, drops empty texts, and appends a `TLinhaDigitada` to `m_digitadas`. `LerEntrada` clears `m_digitadas` alongside the other per-read state.

Dates need care. A `SeletorDeData` always holds some date, but only a date marked as typed means anything. `TextoDigitado` therefore returns "dd/MM/yyyy" only when `DataDigitada` is true and an empty string otherwise, so an untouched date is not stored.

For periods, I store the row when either date is missing or the end precedes the start. Under `m_exigirTodas` I also fail it, with the place named "Detração, período N" or "Interrupção, período N". When one date is written, the mark goes on the other one; when neither is, it goes on `Inicio`. Execution fields differ because they are not rows. Every failed field (detração, interrupção, remidos, data-base, cumprida) is collected into one row under `TListaDoCaso::Execucao`. Each field keeps its raw text, and for interruption that is the text assembled from the `ED_Interrupcao` fields.

For remissions, an exam whose level is neither Fundamental nor Medio counts nothing. The core says so, so the file should keep it as typed as well. To test that, I must read `x.Nivel` before the `falta` check rather than after it. That move is harmless because `x` is only pushed once the row counts. Likewise in `LerFaltas`, `f.Regressao` has to be set before the row can be stored, so the lambda can include the regime name. The stored fault carries date, revogados and regression. It is stored when the date is missing or revogados did not read.

Elsewhere, the case format moves to version 3 and needs to write and read these rows. The command line has to refuse a case holding typed rows, naming the first one, unless an option given replaces that kind of row. Reading the file back into the window still needs a look so the rows are restored into the right positions.

Tests should pin several things. Saving and reopening each kind of unfinished row should leave everything the window shows unchanged: texts, dates, duration and status labels, the warning. Printing or copying with a one-dated or inverted period should fail and point at the right date. On the command side, a case with typed rows should stop with the named reason, except where an option for that list is given.